Every scroll event that reaches the scroll coordinator searches the per-application exception list from the start, comparing bundle identifiers, even when the target application has not changed and the settings have not been edited since the previous event. Scroll events arrive in fast bursts, so this is repeated work on a hot path. The matching exception should be reused until the target application changes or the settings change. Edits made in place to an exception's own values must still take effect on the next event.

Right now handleScrollEvent asks utils.targetApplication for the target, stores it in currentApplication, resets exceptionalApplication to null, and then walks settings.appSettings.exceptionalApplication looking for the first entry whose bundleId() equals the application's bundle identifier. It does this for every non-trackpad scroll event, although the result only depends on the target and on the exception list.

My plan is to compare the new target against the stored currentApplication and to keep a record of the settings store's generation from the last lookup. The search runs again only when either of them differs. I am relying on the list being changed only by assignment, which moves the generation. An exception's own values are edited in place, so they don't need a new lookup: exceptionalApplication is a reference to the entry, and its values are read later in the same handler. I will move the search into a free helper, firstException, which returns null when there is no application or no bundle identifier, just as the current code does. The comparison of targets compares reference identity. That can cause an extra search if targetApplication returns a new object for the same app, but it can never return a stale answer.

Elsewhere, the class needs an exceptionsGeneration_ member. SettingsManager needs a generation() accessor that changes on every assignment; I still need to check that it exists and how it behaves. Tests should cover several things: the cached exception is reused for the same target; a new target triggers a new search; replacing the list switches to the new match; an in-place edit to the matched exception shows up on the next event; and a target with no bundle identifier produces no exception.